The journal today lives entirely in the host layer, in one `host::Journal` unit. That unit mixes two jobs: the DDL that makes and mends the `hm_journal` table on the files and on the server, and the runtime operations that other code calls to count, append and settle entries and to report the login name. Because these sit together, anything that only writes entries still depends on host schema code. The wanted outcome is a split. The schema statements stay with the host. Entry handling becomes a model-level component that callers use without pulling in host internals. Behaviour stays unchanged throughout.

Right now one `host::Journal` class covers two things. One is table management: `table()`, `createServerSql()`, `createFilesSql()` and `upgradeFilesSql()`. The other is the runtime part: `beginCounted`, `count` with its `Counts` result, `append`, `settle` with its `Outcome`, `Entry`, and `loginName()`. RegisterDatabases needs only the schema half, when it creates a file or brings a register without the journal up to date. The deletion paths and the reader-wait bench need the entry half. Since everything hangs off one header, model-level deletion logic cannot use the journal unless it reaches into host.

I plan to cut along that same seam. The schema statements go to a host-side `JournalSchema`. The entry operations go to `model::Journal` under `model/journal`. A thinner host facade that forwards to the model is another option, but it would keep the old name alive and hide which half a caller really depends on. I would rather every call site state it directly. Each file then includes only the half it uses. This test file and the reader-wait bench use both halves, so they include both headers.

This is a rename, so the risk is a caller that points at the wrong half. `createFilesSql` has to stay a schema concern, used by `RegisterDatabases::createFile`, by the branch in `connect` that makes a missing journal, and by both benches. `append` and `settle` move to the model. The SQL text itself must stay the same, down to the byte. The test that drops `history.hm_journal` and recreates it from `createServerSql()` compares the resulting columns against the register's own statement, so it would catch any drift. The `Entry` aggregate initialisers in the LossyWire test and the bench depend on field order. That order has to be kept in the moved struct, or those initialisers will silently assign the wrong fields.

Every include of `host/Journal.h` has to go. That covers the module tests, the lossy-wire test, both benches and RegisterDatabases. The build setup probably needs the new model source too. The existing tests already pin down the important behaviour: a register on the files that lacks the table gets it back, empty. Counts and the procedure see the same rows. `settle` reports Unknown and then NotSaved. The login recorded on an entry matches `loginName()`. No new test is needed beyond keeping these green under the new names.